The desktop shell can crash when a page's bridge call is answered late. This happens most often when the answer comes from a worker after the page has moved on, or after WebKit has dropped the JavaScript context the call arrived with. The process dies inside the JavaScript engine, and there is no clue on standard error. Answering a call must never depend on that per-message context staying alive, so that held or slow replies are always delivered or dropped cleanly. It would also help if a crash said why, and if the end-to-end suite could run against a sanitizer build.

Today `handle_bridge_message` builds a `ReplyHandle` from the reply and from `jsc_value_get_context(value)`, which is the context of the incoming message. The handle keeps its own reference to that context and uses it later in `send` to make the answer string. It drops that reference on the main thread in its destructor, together with the reply. WebKit creates and discards these message contexts as it likes. When our handle outlives WebKit's use of the context, the last `g_object_unref` comes from our side. That tears down the engine through memory that is already gone. Taking another reference, or moving the release somewhere else, does not fix this, because the problem is that we hold the context at all.

My fix is to stop holding the message context. I will create one `JSCContext` with `jsc_context_new()` the first time it is needed, keep it for the life of the process, and build every answer string in it. I will only touch it on the main thread, which is already where `answer_after_events` runs the send lambda. The handle then holds only the reply and the label. Its destructor still hands the unref to the main thread when the last reference drops on a worker. That path stays as it is, just without the context. I still need to check that `webkit_script_message_reply_return_value` accepts a value from a context other than the message's. I expect it does, because the value is serialised across to the page.

Around this I also want `say_why_on_abort` called first in main, so that fatal GLib messages and uncaught exceptions are printed. I also want the e2e harness able to run a sanitizer build through `SHELL_E2E_APP`. A test should park calls with "hold" and answer them from a worker with "release" after the page has had time to drop its contexts. It should then check that the held values come back and that the process stays alive.